Snapshot file naming hands back a pointer into one shared static buffer, so whatever a caller holds is overwritten by the next call. That does not fit the player's move away from hidden process-wide state, where settings, stats and precache paths now belong to their caller. Naming a snapshot should give each caller its own path and keep the rest unchanged: the same numbered file beside the module, and no file at all when the full path would be too long to hold.

Today snapshotFileName builds "Mirvak_000.tga" with the last digits of imageRegistry().snapshotNumber, then writes the module directory and that name into a static char array of kPathMax + 1. If dir.size() plus the name length is over kPathMax, it sets the first byte to zero and returns the buffer, because a cut path would name another file. writePlayerSnapshot treats that empty string as kCannotWrite and later copies the name into image.name. The only trouble is the shared buffer. Two callers, or one caller holding the pointer across another call, see the same storage, and that is the kind of hidden global the other modules are dropping.

I'll have the function return a std::string. It is the smallest change, and it matches the path the function already builds from the std::string that moduleDirectory returns. The empty string still means "no room", and the length test stays exactly as it is, so a path of exactly kPathMax characters is still allowed and anything longer still fails. I could pass in a caller buffer, as precachePath now does with char[192], but here the only caller copies the result at once, so a value is simpler and cannot be misread.

In writePlayerSnapshot the name becomes a local std::string, the check uses empty(), and the copy into image.name uses c_str(). A test should cover three cases: a directory long enough to push the path one character past kPathMax gives kCannotWrite, an exact fit still writes, and two names taken in turn stay distinct.